The printing screenshot does not show the waybill number. The stored template now has a waybill number point meant to print as a Code 128 symbol, but the sample print sheet gives it no value and draws no barcode. The shot should show the number printed as bars, sized to its box.

The printing shot builds a list of values in slot order and walks the template's families. For each live input point it adds a PrintField with the name, the next value, and the rect's left and top, plus the font size. The stored template now has a Number point ("运单号码") in the single family, placed after the day. Its symbology is set to Code128. So the value list needs a waybill number, "SF1234567890", put after the day and before the remark to keep the order. Without it every later value would land one slot off.

The field alone is not enough. A barcode has to fill its box, so I pass the rect's width and height too. For symbol points I copy symbology and symbolText onto the field, and I check isSymbol() so plain text fields stay as they are. I should confirm that PrintField really has these members, and that the printer draws the bars when symbology is set. The shot should then show the number as a Code 128 symbol in the title band, with the remark still in its place.